Array items like ArrayTypeItem and DragArrayItem each repeat their own check for what is written to them (must be a list or tuple, must have enough entries). The copies also differ in wording: a drag array says "a drag array takes…". One shared check with one message is wanted, so array items behave alike and new ones cannot drift.

Today each array item's set_value checks by hand that the value is a sequence, throwing tavex::TypeError otherwise, and that it has at least `length` entries, throwing IndexError "list index out of range". DragArrayItem::set_value_no_signal only does the type check, then refuses more than `length` entries. I'm adding a small inline helper next to labelled_row that does the type check and an optional minimum count, returning a reference to val.items(). This keeps each caller's own extra rule, like the upper bound, outside the helper rather than making it handle every mix of bounds. Leaving out the minimum keeps the no-signal path's rule as it is.

One visible effect is that the drag array's TypeError now reads "an array item takes a list or tuple, not …". Any test that matches that wording needs updating. Tests should cover a non-sequence giving TypeError, a short list giving IndexError with nothing changed, and an over-long list still being refused by set_value_no_signal. Other array items probably repeat the same check and need a look.